Several test files each define their own copy of a saved slot's arrival (stage, entry point, stair flag) and their own code to read it out of slot bytes. The copies already differ from one another. I want one shared definition that every test uses, so the byte layout is written down in a single place.

In this test, Arrival is a local struct holding stage, x, y and an int flag. ArrivalOf copies four bytes each from SLOT_OFFSET_CURRENT_STAGE, SLOT_OFFSET_ENTRY_X and SLOT_OFFSET_ENTRY_Y, then reads the flag from the byte just past entry Y. Other test files repeat this almost word for word. Some of them use a uint8_t flag and supply operator== and operator<<, others do not. If the slot layout changes, every copy has to be found and fixed, and the copies can quietly drift apart. I am putting the struct and the reader in a shared test-support header, with equality and printing included, so gtest comparisons and failure messages work everywhere.

In this file I keep the names Arrival and ArrivalOf(const Bytes&) as a thin alias and wrapper over the shared reader, which takes a raw pointer. That way ExpectPlayerAt and the other call sites stay untouched. One detail to check: the flag may become uint8_t instead of int, so anything here that compares it against JSON or prints it should still work. The existing tests already cover the behaviour.